Headless runs are meant to be reproducible, yet two things still depend on the real machine. The date and time commands read the wall clock, so a replayed script can see a different date or time than it did before. The wait for a started program also polls on a fixed short interval instead of blocking until something happens. It never stops reading, so a program that writes endlessly keeps the wait spinning. Replays should agree on date and time, and waiting on a program should sleep until there is real activity while still respecting the run's time limit.

Today cmd_date and cmd_time call os::NowLocal directly. That bypasses the platform, so the headless backend cannot supply its own clock. The platform now offers a clock service with a LocalNow call. Headless, it starts at 2000-01-01 00:00:00 and follows the virtual clock. Over a window it is the real local time. Routing both commands through e.platform.LocalNow() makes replays agree without any special case in the commands. They still store the two-digit year, month and day, or hour, minute and second, as before.

WaitForProgram currently loops in four steps. It calls PumpMessageSleepFirst, checks Exited, reads and posts every notification, then calls child.WaitForActivity(10). The sleep happens outside the platform, so headless the virtual clock cannot account for the time the program really takes. The window backend also cannot wake for window events during that sleep. Instead I pump messages first and return as soon as the engine has seen kExecDone. Only when the queue is empty do I read from the child. Then I block in e.platform.WaitForActivity with a WaitHandle built from the child's NotifyFd and ExitFd. The platform can then wake for queued messages, pipe writes, the child's exit or the window timer, and headless it can move its clock by the real time spent. kMaxWaitMs bounds a single wait at 1000 ms, only as a backstop.

A second problem is a program that keeps writing. Once it has posted kExecDone or kExecQuit, anything further it writes is noise that could fill the queue. I add PostReports, which posts the ids in order and returns true at the first done or quit. After that a reported flag stops further reads.

The exit check needs care. Exited is sampled before the read so that late writes are not lost. I also end the wait only when the child has exited and that read returned nothing, since a non-empty read may leave more data behind. Once reported is set, numbers stays empty, so an exited child ends the wait promptly. Before the wait ends, the remaining queued reports are drained, and it still returns early if one of them is done. WaitForActivity is called even when reports were just posted. It returns at once in that case, but still passes through the platform, so a program that never stops writing meets the time limit.

Tests should pin down three things. Headless date and time start at the fixed date and follow the virtual clock. Waiting on a program that sleeps about 300 ms moves the headless clock by roughly that much. A program that exits without reporting does not hang the wait. Both backends need to implement WaitForActivity and LocalNow; the SDL side probably watches the descriptors from a helper thread.